When no film model is installed, a negative's download tables should still come out as straight lines. Today that fallback lives as a null check inside the snapshot code, so any other caller of the film-table hook has to repeat the check or crash. The hook should always be safe to call, with straight lines as its documented default.

SnapshotTables branches on e.NegaPosi == 2. If g_ToneHooks.BuildFilmTables is set, it calls it. If not, it fills every Download table with IdentityTable itself. The header comment already says that with no builder the download tables are straight lines for negatives. But the hook itself defaults to null, so that promise only holds where a caller repeats the check. I want the default to be a real function that does the identity fill, given as the member initializer in ToneHooks. The snapshot code can then call the hook without checking.

I am keeping the hook as a plain function pointer rather than wrapping it in a std::function or adding an accessor, so the film work still installs its builder in the same way. The fallback function has to be declared in the header before ToneHooks, and defined outside the anonymous namespace so the initializer can refer to it.

Assigning nullptr to the hook would now crash. So the test that simulated "no film builder" by nulling the pointer should reset with ToneHooks{} instead. That restores the default, and the test keeps asserting that Download[kToneR] and Download[kToneW] are identity. Other places that clear the hook by assigning nullptr probably need the same look.